The sampling code reads the sky and its settings from the global app state, so it can't be run on a given sky without changing global state. Tests have to swap the current sky and write results into the app state. Sampling should work on any sky passed to it and return its results, with no reliance on shared state.

Right now fineSkyGrid builds its grid of almost equal-area cells by calling skyLuminance(azimuth, elevation) on whatever sky is current. The jittered and stratified samplers read numSamplePoints and equalShares from appState and write into appState.samplePoints. This coupling is why tests need a scoped sky helper. I want the sky passed in explicitly. The simplest route is to give fineSkyGrid a const Sky& and let its add lambda capture it by reference. That reference is only used while the function runs, so capturing it is fine. The luminance call then takes the sky as its first argument.

skyLuminance's signature changes in its own header, so every caller has to follow. The samplers, computeSampleWeights, the hemisphere mapping test (which can pass a default Sky()) and the grid's declaration all need updating. Tests should build a sky, sample it, and check point counts, region counts and weight sums on the returned set.